Widget tests and the bench harness each assemble the program by hand. Each one builds its own session, HTTP exchange, service client, AppContext and window hub, and each one wires them a little differently from how main() does. A test can therefore pass against wiring the real program never uses, and every change to startup has to be copied into three places. The tests should start the program the same way main() starts it, from a configuration plus the recording seams, so they exercise the real wiring.

Today TestContext owns a Session, an HttpExchange with a 10-second timeout, a ServiceClient, an AppContext whose pointer fields it fills one by one, and a WindowHub built in the constructor. The bench window repeats the same sequence but builds its hub lazily. main() assembles a third copy, and that copy also calls SetServiceRoot when it falls back to the saved address. The windows reach each other through the hub. For example, RollCallWindow calls hub_.Login() and hub_.Management() directly. Nothing forces these three assemblies to agree.

I am pulling the wiring into a single Program. It is built from an AppConfig and a Seams bundle (prompter, clock, shell, settings, network) and owns the session, the HTTP exchange, the cache and the windows. main(), TestContext and BenchWindow then all go through it. I prefer this to a shared helper that fills an AppContext, because the connections between windows also belong to the wiring. RollCallWindow stops holding the hub and emits LoginRequested and ManagementRequested, which Program connects. TestContext keeps its accessors. Context, Sess, Http and CacheFile forward to Program, and Hub now returns Program so existing tests still compile. The members that Program now owns move out of TestContext. The destructor resets program_ explicitly, so the windows go before the seams they point at.

There are edge cases. The transfer timeout now reaches HTTP only through config.transfer_timeout. main() sets config.service_root before building Program, so the SetServiceRoot call is no longer needed. The bench window signs in offline after construction. A test should confirm that the user and manage buttons still open the login and management windows through Program's connections, and that the cache path matches what the old code produced.